Pasting a hex address that contains certain Unicode characters yields a wrong value. The ligature "ﬀ" (U+FB00) is read as the digits FF, so "2ﬀ0" parses as 0x2FF0 instead of 0x20. Only the ASCII letters a–f and A–F, plus digits, should count as hex digits.

ParseHexAddress upper-cases the whole string with QString::toUpper and keeps each character that IsHexDigit accepts, which means ASCII 0–9 and A–F only. The trouble is that full Unicode case mapping can expand a single character into several. U+FB00 upper-cases to "FF", so the loop sees two valid digits that were never typed. A lone ligature then parses as an address instead of failing. I can't fix this in IsHexDigit, because the expansion has already happened before it runs.

Instead, I'll upper-case each character on its own, and only for the ASCII range a–z, leaving everything else untouched. That way a non-ASCII character never turns into ASCII letters, and IsHexDigit can stay as it is. Full-width digits were already rejected, since they are neither ASCII digits nor expanded into them. The tests should pin down four cases. A lone U+FB00 should give no value. "2", the ligature, then "0" should give 0x20. Full-width "200" should give no value. The existing ASCII and zero cases should still pass.